The daily figures of a ration are currently read back from the page's grid cells. Every key, unit, requirement, supply and feed contribution is parsed from display text, and the column and row positions come from the grid layout. The ration calculation and the command-line printout then depend on how the grid happens to be laid out and formatted. They also inherit whatever the text parsing loses. The daily basis should instead be built directly from the ration's own data, so the figures no longer depend on the grid's text.

Today RationBasis::dailyFigures takes a GridModel. It walks the columns from NutrientColumns::FirstColumn and reads key and unit from KeyRow and UnitRow. Requirement and supply are parsed from their rows by a local figureOf helper, which trims the cell, returns nullopt when it is empty, and otherwise calls NumberText::read. Contributions come from every row from FirstFeedRow onward, and decimals come from the grid as well. Checks are matched by subtracting FirstColumn from the column index. All of this couples the calculation to the page layout and to formatted text.

I'm switching the input to a RationModel. Its nutrients vector holds RationColumn entries with a numeric key, unit, decimals, requirement and supply, and its feeds vector holds per-nutrient contribution optionals. Since the key is numeric, the figure's key becomes QString::number(column.key). I keep trimming the unit. Checks now line up by plain index c, because there is no grid offset any more. A feed whose contributions vector is shorter than the nutrient list yields nullopt for the missing slots rather than indexing out of range. That matches the old behaviour, where an empty cell also gave nullopt. Once this is done, figureOf and the NutrientColumns and GridModel includes go away.

Callers have to follow. The CLI printer should print from the model in every basis, not mix grid cells for the daily basis with converted figures for the others. RationLimits::energyBasis and applyMaxima should move to the model too, using rounded or shown values where the page's figures matter. Tests that lay out a grid need to build a model instead. A test should pin down that daily figures carry key, unit, decimals, requirement, supply and maximum per column in order. It should also check that missing contributions, including short feed vectors, come through as nullopt. Whether requirement and supply are now unrounded, where the grid's were rounded for display, is worth checking in the expectations.